While a room run first saves the document, the progress bar covers the status pane, so the "saving" message hidden under it never shows. The bar still displays the previous run's time instead. During the save, the bar itself should say it is saving and how much is done. Afterwards it should be cleared.

Today saveFirst sets the status text to the saving message, resets the bar to zero of kBarPositions, and runs saveDocument. That callback advances the bar by the share saved. Because the bar lies over the status pane, the user sees none of that text, only whatever label the bar last held, which is probably the previous run's elapsed time. I could move or shrink the bar, but that changes the layout for everything else. Giving the bar its own label is simpler, so I set its text to the saving message followed by a percentage placeholder. I pass a style flag, 0x100, which by my reading of the progress interface makes the bar fill in the saved share as a percent. I still need to check that value against the IProgress implementation.

Once the save finishes and the bar is reset with -1, I clear its text with an empty string and style 0. This keeps the saving label from lingering into the run that follows. The status text handling stays as it is. A test with a fake IProgress should check three things: the label and style are set before the first progress call, they are cleared after the reset, and the order holds even when a stop is requested during the save.